When a screenshot is asked for with --shot-at at a path whose folder does not exist, the run starts anyway and only fails when the shot is due. Such a path should be refused at startup, the way an unwritable recording already is.

At startup, main already refuses a screenshot path that is one of the files the run reads or writes, such as a CD-ROM archive or the log, and it exits with 1. A path whose directory is missing passes that check. The run goes ahead, writes its log, and the problem only appears when the shot is actually taken, which may be well into the run. The comment I am adding says recordings are already refused up front. So I will do the same for screenshots and ask platform::FileReplacement::CanBegin whether the shot's path could be started. If it cannot, I print "cannot write the screenshot '<path>': " followed by strerror(errno) and return 1, right after the existing shot checks.

To test it, I add a case to the table in TheLogAndARecordingNeverReachAFileTheRunReadsOrWri…. It uses --shot-at 0:no/such/shot.ppm with --log started.log, expects exit code 1, and expects the message with strerror(ENOENT). This relies on CanBegin leaving errno as ENOENT for a missing folder, which I should confirm. The test case also lists started.log, probably so the table can check that file in or out. I still need to look at what the harness does with it.